A source file whose name contains control characters can corrupt the watch folder's output. A newline in the name can forge a line in the log, for example a fake "[状态]: 完成". Carriage returns, tabs, escape sequences and the C1 next-line character can break the "当前:" status line. These characters should appear as visible escapes in both the log and the status line. The file itself should still be converted and its source deleted like any other.

Today WatchStatusLine returns "当前: " followed by the raw text, so a name carrying \n, \r, \t, ESC or U+0085 reaches the status line unchanged. The log writes the "[输入]" and "[输出]" lines with the raw path. The log uses CRLF and is stored in code page 936, so an embedded "\n[状态]: 完成" becomes a line that looks real. I want WatchStatusLine to pass its text through EscapeControls. The file-list run's log probably gets the same escaping, so watch mode should too. Escaping only when the text is displayed or written keeps the real name intact, so conversion, output naming and deletion are untouched. Sanitizing the name earlier would change the output file name, and that should not happen. I still need to check that the watch log writer goes through the same escaped path.

The test should use a name mixing \n, \r, \t, ESC and the two-byte UTF-8 form of U+0085, plus Chinese text. It pins the status event text exactly as "\\n", "\\r", "\\t", "\\x1b" and "\\x85". It checks that the output file keeps the raw name plus "0001.jpg" and that the input folder ends up empty. Then it converts the log from GBK and splits it on CRLF. That should give four lines: the time line, escaped input and output lines, and a plain "[状态]: 完成". Counting exactly four '\n' and four '\r' in the whole log proves no stray line breaks leak through.